Core Audio failures are reported through an error type that keeps its own copy of the operation, the status and the message wording, apart from the other errors for failed calls that return a code. It should follow the shared shape instead, so these reports read and behave consistently.

Today AudioHardwareError derives straight from Error. It stores operation_ and status_ and exposes operation() and status(). Its constructor is declared here but defined elsewhere, probably in a source file that builds the "… failed" message. That repeats what a general base for failed calls should do. So I am deriving it from CallError, passing the operation, "Core Audio" as the source and the status. The constructor becomes inline and status() forwards to value(). I keep status() because callers ask for the OSStatus by that name.

Several things still need a look. The out-of-line constructor definition has to go, or it will clash with the inline one. Dropping the class's own operation() only works if CallError probably offers an equivalent that callers can switch to. I also need to confirm that CallError's value type holds a negative int32 unchanged, and that its header brings in std::string and std::int32_t, since the direct includes go. A test should pin down the message text for one operation and status, and check that status() returns exactly the status given, a negative one included.